The host opens its log in the project folder and truncates it in place. If the last run's log is a hard link to a file outside the project, that outside file gets overwritten. The log should instead replace the old file with a new one and keep its mode. It should never follow a link. When the log cannot be set up that way, the run should be refused as a project error rather than going ahead.

Today HostLog takes a full path and opens a std::ofstream with std::ios::trunc. Truncating in place writes through whatever the name points at, so a hard link or symlink in the folder carries the run's output somewhere else. The fix is to remove the old entry and create a new file in its place. I read the old mode first so the new file keeps it, and I fall back to the default mode when there was no log. I use the folder-file helpers (RegularFileMode, CreateFolderFile) so the open refuses links. Since I hold a raw descriptor, the class needs a destructor that closes it, and I delete copying. The constructor takes the folder now, and failures throw ProjectError.

This changes the caller. It has to build the log inside the load's try block, so a log that cannot be replaced ends the run with kExitProject. Hence the optional HostLog there. Writing a line loops over short writes and EINTR but gives up on other errors, because a full disk must not stop the run. Tests should cover a hard-linked log leaving its target untouched, a symlinked log being refused, mode being kept, and a missing log being created.